The public engine header drags the media libraries' headers into everything that includes it. The task list, the event types and the media probe all expose library types, so the workflow core, the profiles, every window and the command-line tool need those headers just to compile. The command-line tool also goes straight to the low-level binding code to load the libraries and print their versions for --version. The goal is for that code to use the engine, its five events, the probe and library loading through a header that names no engine or library type, with behaviour unchanged.

Today the header that the rest of the program includes to get the engine component is also where the component is implemented. It includes engine/Transcoder.h because TTranscoder derives from engine::TCustomTranscoder. The protected DoProgress hook takes engine::ProgressInfo. TBitmap aliases engine::HookBitmap. TMediaProbe's header pulls in engine/InputGuard.h and hosting/binding/Handles.h for its guard_, io_ and input_ members. The window-facing class is just TTranscodeEngine deriving from TCustomTranscodeEngine and calling Shutdown() in its destructor. So any translation unit that wants the task list or an event signature gets the whole engine and the library handles with it. The CLI goes one step further and includes hosting/binding/Binding.h to call binding::LoadAll, LoaderErrorText, kBindingOrder and GetLibrary.

I could forward-declare a few types and leave the class where it is. That fails because the derivation from engine::TCustomTranscoder and the inline members need complete types. Instead I keep TTranscodeEngine as the name callers already use and turn it into a facade. It owns a std::unique_ptr<TCustomTranscodeEngine> and forwards LoadLibraries, the task operations, Pause/Resume, the properties, LastError and Probe. The real component, with TTranscoder, TTranscoderList, the Do* hooks and RouteLibraryLine, moves behind EngineComponent.h for hosting's own code. The event types, the log-level enums, TConvertPriority and TEventSlot go into their own header, EngineEvents.h. They have to stay visible, because handlers are written against them. I will need to check that TBitmap still makes sense there without pulling in the engine. Probably it stays an alias of a forward-declared engine::HookBitmap.

A few details matter for correctness. The destructor has to be defined out of line, because TCustomTranscodeEngine is incomplete in the header. The facade's destructor must stop every task and wait for its worker, just as Shutdown() did before. LastError() and Probe() also become out-of-line, since they can no longer reach the members. The five event slots become references into the component's own TEventSlot members. They must be declared after component_ so the component already exists when they are bound. I'll say that in a comment, because reordering the members later would bind the references to nothing. Task(index) and the About field leave the facade, because a TTranscoder* cannot appear there. I'll need to check that no window used either. Component() stays as an escape hatch for hosting and tests.

The probe gets the same treatment. An OpenFile struct is declared in the header and defined in the .cpp, holding guard, io and input in the order that closes the container before its I/O and both before the guard. Loaded() tests open_. The constructor and destructor move out of line because the pointee is incomplete. CloseFile resets the whole struct at once, so the teardown order stays the same.

For the CLI, I add free functions next to the facade: ProgramFolder, BindLibraries (returning the loader's text through an out parameter), and BoundLibraryVersions giving name and version pairs in binding order. That way --version prints the same lines without including the binding header. The engine tests and the option-text fuzz target switch to EngineComponent.h and to a component type there, TEngineComponent. Since the destructor of the old window class no longer does it, that type probably has to call Shutdown() itself. I still need to confirm that.

For tests, the existing ones already cover the component: thread-count-zero runs, pause and resume, destruction while tasks run, log routing to every live component, and task building. They should keep passing once renamed. On top of that I want a test that builds the facade, hooks a handler through its OnLog/OnTerminate references, and destroys it while a task runs, to prove the slots reach the component and the destructor waits. Another should check that the probe's Loaded() turns false after CloseFile and after a failed load. And a translation unit that includes only the facade header without the library include paths would catch any leak at build time.